The ladder geometry header mixes Dutch and English. Its constants and helpers carry names like kBreedte, ConditieFrame, VertikaalKnop and Voeding, while the rest of the code base is being moved to English identifiers. Anyone reading or calling this code has to translate names in their head, and the callers in the main window and the run display already refer to these helpers. I want every constant and helper here to have a clear English name, with no change at all to positions, sizes or drawing, so the ladder looks and behaves exactly as it does today.

This header holds the pixel layout of the ladder drawing. There are the area's height and width, the rail x positions, the action panel's left edge and width, and the cell and button sizes. There are also small inline helpers that turn a cell index or rung number into a QRect or QLine: the condition frame and its caption lines, the edit and add buttons, the condition wire, the vertical link button and line, the action frame, and the supply wires. Every one of them is named in Dutch: kHoogte, kBreedte, kRailLinksX, ConditieFrame, RegelInFrame, WijzigKnopInFrame, VertikaalLijn, Voeding, VoedingMin. They also call KolomVanCel and RungVanCel from elsewhere.

The problem is only readability and consistency. The window code and the run-time colouring code are getting English names too. Examples are kActieLinks becoming kActionLeft where the header panels are placed, and KolomVanCel becoming ColumnOfCell in the cell colouring. So this header has to follow, or nothing will compile. I map the names directly. Breedte becomes Width, Hoogte becomes Height, Links and Rechts become Left and Right, Cel becomes Cell, Knop becomes Button, Regel becomes TextLine (or Line for the frame-level helper), Wijzig becomes Change, Toevoeg becomes Add, Vertikaal becomes Vertical, Draad becomes Wire, and Voeding becomes Supply, with SupplyMinus for the return wire. KolomVanCel and RungVanCel become ColumnOfCell and RungOfCell. Those are defined in another header, so that rename has to happen there too.

I considered keeping the Dutch names as aliases for a transition. That would leave two names for every rectangle, and all callers are in this project anyway. A single clean rename is simpler. I am also deliberately not touching the short names Y, X, Yc and HorOr, since they are already neutral. I keep the comments that cite the form's control names, such as PanelConditie, CommandVoegConditieToe, LineVoeding and LineHorOr, as they are. They document which on-screen control each helper corresponds to, and widget object names like "LadderVlak" are still set from those strings. Renaming the identifiers must not rename objects that tests or lookups may find by name.

The risk is a silent change of value, so I keep every number and formula identical. That covers 9000, 1000, 34, 990, 751, 215, 196, 66 and 44. It also covers the offsets inside the frames, the per-column arrays in the condition wire and VerticalX, and 152 + 80 times the rung minus one. The only edits are to names. The trailing comment columns will drift a little because the new names have different lengths. That is cosmetic, and I can leave it or realign it later.

The rest of the project has to follow. I still need to look through every use of these helpers in the ladder widget, the button handling, the run-time colouring and the main window, and rename the calls. A leftover old name will fail to build, so the compiler finds them for me. What it won't catch is a helper renamed to a name that already exists, so I check that ConditionTextLine and ActionTextLine don't clash with anything.

A test should pin the geometry, not the names. It should check that the condition frame, its caption lines and edit button, the add buttons, the wire endpoints for each column, the vertical button and line, and the action frame and supply lines return the same rectangles and lines for a few cell indices and rungs as before. It should also check that the window still sizes its drawing area and scroll bar from the renamed width and height constants.